When a party member successfully steals an item from an enemy in battle, the item goes into the inventory silently. Nothing tells the player what was taken. A successful theft should show a message, "偷得 " followed by the item's name, as the item is added, and it should wait for a key. A theft from an enemy with nothing left to steal should show nothing and should not wait.

The theft path today is StealCheck. It checks that the action's magic is the special theft id and then calls Steal, which fills an InvEntry. The item is taken and the enemy's stealCount runs down, but no message is shown. I will add an announcement that looks up the item's record in the library and reuses the same item announcement that rewards already use, so the wording and panel match the other item gains. The prefix "偷得 " goes before the name read with FieldText. If the library has no record for the item, the announcement stays quiet rather than showing an empty name. The member-magic cast path probably needs to call this when StealCheck succeeds, and that still needs a look.

The test drives CastMemberMagic(0) with a theft action aimed at enemy 1, whose luck is 1. It runs once with stealCount 1 and once with stealCount 0. The comment says luck 1 makes y zero, so only z = r % 3 can make the theft fail. The test therefore searches for a seed whose first Random() % 3 is nonzero, which keeps the successful case deterministic.

With count 1 the test should pin down several things: the screen matches a golden frame of the message, exactly one Enter finishes the run, InvFind(8, 2) finds the item at slot 0, and stealCount drops to 0. With count 0 the run should finish without any key, InvFind(8, 2) should return 255, and stealCount should stay 0.